Hide, Unhide, Enable and Disable on a window each repeat the same validate, set, re-check-focus and refresh steps, and they have drifted apart: only Hide and Disable check that focus still rests on a usable control. All four should behave alike and be kept in one place.

Right now each of the four methods checks Valid(control), writes one bool on states_[control - 1] and calls Refresh(control). Hide and Disable also call KeepFocusUsable, but Unhide and Enable skip it. The bodies are near copy-paste, yet the focus check is uneven. I will fold them into one private helper that takes a bool State::* member pointer and the value to store. Each public method then becomes a one-line forwarder. I prefer this to an enum of flags or a helper for each flag, because the pointer names the field directly and adding a flag later needs no switch.

The helper must be declared in the class, next to Refresh and KeepFocusUsable. The one behaviour change is that Unhide and Enable now also call KeepFocusUsable. I still need to look at that function to confirm it leaves focus alone when the focused control is already usable. It should probably also pick up a control that has just become usable.

Tests should pin down these points:
- An invalid control is ignored.
- Hiding or disabling the focused control moves focus away.
- Unhiding or enabling leaves focus where it was.
- Every call still refreshes the control.